When a catalogue is given on the command line and its name is not valid UTF-8, for example a Latin-1 name from an old disk, the GUI program loses the name's original bytes and then cannot open the file. Such names should reach the program intact so these catalogues still open.

Today main builds the request from app.arguments().mid(1). Qt decodes each argv entry with the locale codec, which is UTF-8 on Linux. A file name whose bytes are not valid UTF-8, such as a Latin-1 "città", comes back as a lossy QString. The path then names a file that does not exist. Toolkit options like -platform and -style are already stripped from argv by the Application constructor, so reading argc and argv after it is built still gives only our own arguments.

I'll use util::argumentsAsFileNames(argc, argv) from util/core/filenames.h. The same helper is being used in the query and table-reading tools, so all three programs treat argument bytes the same way. Fixing it inside commandline::parse would not work, because the bytes are already lost by the time a QStringList arrives there. I still need to check that the helper skips argv[0], as .mid(1) did. A test should pass a Latin-1 path and check that the catalogue opens.